The eigenvector destination-layout test for eigh describes its size of 70 as crossing "64-element transpose tiles". That ties the test's commentary to a particular tile width in the transpose code. The comment should state the real intent: the size must not divide evenly into tiles.

The test EighVectorsInEveryDestinationLayout uses n = 70 so that the eigenvectors are written through a transpose that does not end on a tile boundary. That covers the plain, transposed, strided-window and in-place destinations. The block comment above the test explains this by naming a 64-element tile. That number belongs to the transpose implementation, not to the test. If the tile width is tuned, which it probably can be, the comment would be wrong while the test still passes. What matters is that n leaves a partial tile at the edge. The exact tile size does not.

I keep n at 70 and move the explanation next to the constant as "not a multiple of the transpose tile". That says what the value must satisfy without quoting a size. I could instead reference a tile-size constant from the library, but a test comment should not depend on internal names. Behaviour does not change, so no new assertions are needed. I still need to check that 70 is indeed not a multiple of whatever tile width the transpose currently uses.